When a live picture follows a run whose scene thins its arrows, each update draws as many new arrows as a quick picture shows. It is updated after every slice, two or three times a frame, so this wastes the run's thread on copies and the drawing thread on most of a core. Each update should keep only a smaller sample of the newest arrows.

In LivePicture::update, after drawNewContent, the code checks whether more arrows than kFrameArrows arrived since m_cursor.segments. This happens only when something was drawn and we are not finishing. If so, it moves the cursor forward so that only the newest kFrameArrows get drawn. That ceiling was borrowed from the quick picture, but this picture is updated after every slice, two or three times a frame. A thinning run sends about three arrows a step, so the per-frame budget is multiplied, and at full speed tens of thousands arrive between updates. What the picture shows is already a sample of the steps, as the scene's kept arrows are, so drawing many more buys little.

I'll add a dedicated kThinnedArrows of 5000 beside kPiecePoints and kPieceArrows and use it here, rather than lowering kFrameArrows, which probably still matters to quick pictures. The finish path stays untouched, so a finished picture is not thinned. The unsigned subtraction stays guarded by std::min. A test should check that a large burst leaves the cursor at stored minus kThinnedArrows.